Animated bones build their local matrix on every animation step, even when nothing draws them. That costs time for skeletons that are off screen, hidden or not rendered. The matrix should only be built when something actually reads it, and all reads and writes of position and orientation must still see correct values.

Today cBone::Animate writes LocalMatrix directly each step, either from the current track's TrackMatrix or by blending the sampled rotation and translation of two tracks and calling EulerPoseMatrix. I want Animate to store only the pose rotation and translation and mark them pending. The matrix then gets built lazily the first time something touches LocalMatrix. Because cBody's own functions use LocalMatrix everywhere, the safe rule is that every reader and writer calls a finish step first. Readers include GetLocalMatrix, GetPosition, GetDirection and Render. Writers include SetPosition, SetLocalMatrix and SetDirection.

Writers matter as much as readers. If a pose is still pending when SetPosition replaces row 3, a later finish would overwrite that new position. In SetDirection the finish has to come before the rows are written, not before the side and forward vectors are computed. GetLocalMatrix is const, so the finish step needs a const_cast. The animated object's node traversal and cBone::Pose also need it, and probably any other code that touches LocalMatrix directly needs a look too. A test should animate a bone, then call SetPosition, and check that the next render keeps that position. It should also check that a pending pose shows up correctly through GetPosition.